The filter tests split convolution coverage across two separate cases: one checks that sharpen and edge detection leave flat images alone and react at an edge, the other checks that the general convolution applies its kernel. All three are convolutions, and the split makes the suite look broader than it is. Related tests elsewhere in the suite are being folded together in the same way. I want a single convolution test that covers all three filters. The assertions and their strength stay exactly as they are.

Today there are two convolution TEST cases in the Filters suite. The first builds a flat grey image and checks that 'shrp' returns it unchanged and that 'edge' zeroes every pixel's colour bits. It then checks, on an edge picture, that sharpen darkens before the edge and brightens after it, and that edge detection gives 0 away from the edge and 255 on it. The second checks that 'genk' with its default kernel is the identity. It checks that weight 1 on cel6 with cel5 at 0 shifts a gradient one pixel left, with the last column repeated. And it checks that cel5 at 0.5 halves a flat colour to 0x643219. These are one topic, so I fold the second body into the first and rename the test to say it covers both edge response and kernel application.

The one real conflict is naming. Both bodies declare an Image called s: the sharpened edge picture in the first, the shifted gradient in the second. Once they share a scope, the second declaration would redeclare s. I rename the shifted result to left, which also says what the check expects. The e and half locals don't collide. I mark the start of the genk checks with a short comment so the merged test still reads in two parts.

No assertion changes, so the test should pin down exactly what the two did before. The catch is that a failing ASSERT_EQ in the per-pixel loop now stops the rest of the combined test, not just its own case. That is acceptable here. The same consolidation pattern applies in the description tests, and the prefs fixture needs a look for similar tidying.